Rollback on the sample game is only checked where it must be refused. Nothing confirms that going back works in real play: over a choice, across a jump into another scene, or across the second day's map. I want tests that play the sample, step back one stop at each of these points and then go on differently or again. They should check that the story flags return to their earlier values, that the other answer or destination plays out, that read lines and persistent flags are kept, and that the game is live again afterwards. These are the places players actually go back, and they have no coverage today.

The sample test file already has the tools I need: `kNewGame` for starting a game, `at` for timed input lines, `run_headless` with `--state-at` to dump state at chosen ticks, `state_at`, and the `json_int`/`json_value` readers. The existing `RefusedWhere` suite uses them to show where rollback is refused. No test yet shows rollback succeeding across the story's structure, so flags, the read record, sound and rollback position could all go wrong unnoticed.

I don't want to hardcode the tick where each point is reached. Typing speed and timing would make those ticks brittle. Instead, a fixture's `SetUpTestSuite` plays once for 1000 ticks with a steady key rhythm and dumps state every second tick. For each of labels 100, 300 and 401 it records the first tick where `mode_id` is 17, which is probably the message-waiting mode. Each case then replays input up to that tick, sends "back 1" six ticks later, and adds its own input at offsets from that same tick. Every case then lines up with the discovery run, and a shift in the sample's timing moves all of them together. The label->tick results go in a static `std::map`, so the header needs `<map>`.

A helper builds the rhythm: a mouse move, an arrow key and RETURN every eight ticks from tick 80. It keeps only `kNewGame` lines below the cutoff and stops once the RETURN at t+5 would reach it. Each case then takes up from its own first stop with a clean input stream. Each case string carries its offset first, so I split it at the first space. State is always dumped at +4 (before going back) and +14 (after), plus the ticks the case needs.

For the choice: before going back, flag 10 is set. After going back, the mode is the choice (42) at label 10 with flag 10 cleared. Answering UP then reaches label 200 with flag 11 set and flag 10 still clear, and rollback position returns to 0. `read_map_size` must be larger than before, because the read record only grows. The persistent flags must be unchanged. For the jump: going back lands on label 100 with rollback position 1. Going forward again reaches 300 with the same message text and music index as before. For the map: going back reaches phase "free". Picking another destination lands somewhere in labels 402 to 408, with flag 700 still 0.

Edge cases: if a label never stops during discovery, its entry is 0. `play` then flags it with `EXPECT_GT` but still runs at a meaningless tick. The setup asserts a clean exit before any scanning. The map check prints the whole state on failure, since a phase mismatch is hard to read otherwise.

I still need to check that the headless runner accepts "back N" as an input line. The state JSON must also expose what these tests read: `rollback.position`, `read_map_size`, `flags.normal` and `flags.persistent`, `sound.music_index`, and `map.phase`. If any of these are missing, the runner or the state dump has to gain them along with these tests.